There is currently no way for a caller or a test to tell that a beta update check has finished. The controller reports whether it is retrying, whether checks are suspended and which update is active. A request that fails, returns no data or finds no update leaves no trace in any of them. Tests and host code have to guess or sleep. We want the beta controller to expose a count of the requests that have ended, whatever the outcome, so that callers can wait on it.

Today `handleCompletedRequest` takes the controller's mutex and clears `retrying_` before it looks at the response, and that happens on every outcome. The visible state after a failed or empty response is therefore identical to the state before any request was made: `retrying_` is false and `activeUpdate_` is unchanged. A boolean "done" flag would not help, because it could not tell one completion from the next. A monotonically increasing counter can, so a waiter can note the value, trigger `checkForUpdate`, and wait for the counter to move past it.

I will add a `std::uint64_t completedRequests_`, guarded by `mutex_` like its neighbours and starting at 0. It is incremented in the same locked block that clears `retrying_`, so the two change atomically. That block runs before the error and empty-data branch, which means failures count too. The public `completedRequests()` accessor takes the lock, the same way `isRetrying()` does. `<cstdint>` goes into the header explicitly, since `suspension_` already relied on the type arriving through another include. While in the header I am also sorting the json include and fixing the parameter alignment of `betaUpdateWithDictionary`. The remaining edits in sibling files, apart from the accessor and the increment in the controller's source file, are formatting only.

An edge case is a request that never completes, for example while checks are suspended or when no request is issued at all. The counter simply does not move in that case, which is the honest answer. It probably still needs a look whether a retried request calls `handleCompletedRequest` once per attempt. If it does, each attempt counts.

Tests should pin down four things. The counter is 0 on a fresh controller. It advances by exactly one each for a network error, for empty data, and for a valid update. It has already advanced by the time `isRetrying()` reads false after a completion.